The INI settings store and its file helper sit loose in the platform folder and expose a Qt QString path. Windows branches are mixed into the same code. The store should live with the settings-file code, give plain std::string paths, and drop Qt from its interface, so that non-Qt code and tests can use it directly.

The setup-dialog test includes "platform/ini_settings_store.h" and builds a std::filesystem::path by calling IniSettingsStore::FileFor(kAppName).toStdString(), because FileFor currently returns a QString. The header itself pulls in <QString> and wraps its private members and the settings_file.h include in #ifndef _WIN32. The Windows program keeps its settings in the registry, so that guard does nothing for it. I'm moving the store and settings_file under platform/store, making it Unix-only and giving FileFor a std::string return. The settings_file code then builds its folder with std::filesystem instead of QDir.

The Qt conversion in this test can go, since a std::string converts straight into a path. Everything that includes these headers needs the new location, including the other store tests and the real-services installer. The store tests then compare FileFor against QDir::homePath().toStdString(). The tests should still check that FileFor honours an absolute XDG_CONFIG_HOME. With no XDG_CONFIG_HOME, or a relative one, it should fall back to ~/.config.